When a capture step is undone or redone, the digitizer restores the point on the step's own line but leaves some other line selected. The DataSet window then shows an unchanged line, and later presses land on the wrong line. Undo and redo should select the line they change.

Today UndoCapture and RedoCapture call RestoreLine on step->line, but the selected capture line stays where it was. In this test the Shift press on a mark removes a point from line 1 while line 2 is selected. The undo brings that point back, yet the DataSet window still shows line 2, and the next ordinary Shift press away from every mark adds a third point to line 2. I want undo and redo to check the line option for step->line, set workspace_.data.captureLine to it, and run OnLineOption so the DataSet window follows at once.

Nothing should happen when that line is already checked. The early-return paths, where a line was edited after the step, should keep the current selection. The test has to pin down that the later ordinary Shift press lands on line 1: its count goes to 4 and line 2 stays at 2. I will also add a comment saying why the undo selects line 1.